Annotating every Lambert arc with transfer-orbit elements redoes work the solver has already done: for each arc it recomputes |r1|, |r2| and the unit radial directions from scratch. On large batches this adds needless cost. The elements should reuse those values while staying bit-for-bit identical.

Today compute_transfer_orbit_elements takes r1, v1, r2 and v2 and builds each orbit_geometry from a full state. That means two norms and two divisions per arc. The Izzo setup has already computed r1n, r2n, ir1 and ir2, and those are the same for every arc of one problem. So I want a second overload that takes the precomputed ends once per problem, plus a small helper that builds them from the two positions. The old signature then just forwards through that helper, so both paths run the same arithmetic. Because norm and division are evaluated the same way, the results stay bit for bit equal.

The arrival side only needs the anomaly, so its geometry can skip |v|. The blank NaN record when setup fails still goes through the from-scratch path. A test should check that both overloads agree exactly, including on NaN velocities and circular arcs.